Restoring a database from a backup, or checking a chosen database file, takes any file that merely has tables called ACTES and MEMO as a valid Obsledger database. A file with missing, extra or wrongly typed columns is accepted and then fails later, far from the cause. A restore also has to be able to fill the tables without the triggers rewriting the rows it brings back. The wanted outcome is that the check compares each table's columns and their kinds against what the program itself creates, and explains in French what does not match.

Today `createSchema` runs a single array, `kSchema`, inside a transaction. The array mixes table creation with the indexes and the `MEMO_INDEX` trigger, in the order ACTES table, ACTES indexes, MEMO table, MEMO index, trigger. `checkProgramDatabase` runs its integrity checks and then only asks `db->hasProgramTables()`. Any file holding tables with those two names passes, whatever their columns are.

A restore needs two things from here. First, a way to create only the tables, so the rows can be copied in before the indexes and triggers exist. The `MEMO_INDEX` trigger fires on insert when `"INDEX"` is null and sets it to max+1, so it would renumber restored rows that came back with a null index. Second, a real check that a file's tables look like the program's. So I split `kSchema` into `kTables` (ACTES and MEMO) and `kOnRows` (the indexes and the trigger). I expose `createProgramTables` and `createProgramIndexesAndTriggers`, both running through a small template `runAll` over the array. `createSchema` keeps its behaviour: BEGIN, tables, then indexes and triggers, ROLLBACK on the first failure, COMMIT otherwise. The objects and their relative order stay the same, except that the MEMO table now comes before the ACTES indexes, which does no harm.

For the shape check, I could keep a second hand-written list of expected columns. That would drift from the CREATE statements, so I won't. Instead, `matchesProgramSchema` builds a `:memory:` database, runs `createProgramTables` on it, and reads both sides with `pragma_table_info(table, schema)`. The schema argument lets the same function inspect an attached database and not only `main`, which a restore probably wants. Comparing declared type strings exactly would be too strict for files written by other tools. So I reduce each declared type to its SQLite affinity, following the engine's rules in their order: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and NUMERIC otherwise. Names are compared in upper case, because SQLite column names are case-insensitive.

Edge cases I need to handle. A missing table gives an empty pragma result, which I report as "la table … est absente" and then skip that table's column checks. For each expected column I report it as absent, or as not of the expected affinity. For each column found that the reference lacks, I report it as unknown, since an extra NOT NULL column would break inserts. The quoted `"INDEX"` column comes back from the pragma as INDEX, so it matches. If the reference cannot be built, or either pragma query fails, I return false with the status message and not a list of problems. Every problem is gathered into one French message, joined with " ; ", so the user sees them all at once.

Beyond this file, `checkProgramDatabase` now ends with `matchesProgramSchema(*db, "main", why)` in place of `hasProgramTables`. The backup engine is being reshaped around a `writeThenRename` helper that takes a fill callback. A restore path there will probably call the split creation functions, and whether `hasProgramTables` still has other callers needs a look. The header for this file has to declare the three new functions.

Tests should pin down several things. A freshly created database passes. A file missing MEMO fails and names it. A missing column, a renamed one, an extra one and a TEXT-versus-INTEGER mismatch each produce their own message. Declared types like VARCHAR or BIGINT are accepted where they have the right affinity. A restore into tables-only and then indexes-and-triggers keeps MEMO rows' `"INDEX"` values, including the null ones.